When a start-up hook finds it cannot do its work, it reports an error level and text. Examples are a bus task whose Sparkplug settings leave the station off the broker, or whose session fails to start. After the load, Start then overwrites that report with the running status, so the station looks healthy. The reported error should stay visible instead.

Today TaskBase::Start calls RunLoad and then always writes kLevelRunning through StatusMessage. It uses "RUN" when the message tag shows "START", and no text otherwise. So whatever PlantBusTask::RunLoad reported on its way out is replaced at once. That covers both the dialect's Unusable() list being non-empty and session_->Start failing with "BUSSETTINGS". The cause is that Start cannot tell a load that gave up from one that succeeded. I could make RunLoad return a status, but that changes its signature for every task. Having Start read back the current level would depend on status internals. A small opt-in setter on the base class, KeepStartStatus, backed by a member that defaults to false, leaves every other task's behaviour unchanged.

In PlantBusTask both early returns need the call, and the normal path must not make it. Start still sleeps for kStatusPauseMs either way. The Sparkplug test with EdgeNodeId "st/1" should assert that VDMQTT.STATUS is 2, not the running level, while the station stays off the broker.